When a new tuning system is put in force, the string sample files on disk still carry the sample rates of the old tuning. Until a string is plucked with the mouse, a letter key plays it out of tune. After a tuning change, each string's file should already hold the rate of its current lever, so keys sound in the new tuning at once.

Today a string's rate reaches its WAV header only through play_tuned_sample, that is, when the string is plucked. Letter keys play the file as it stands on disk, so after the tuning changes they keep using the last rate written. I want a silent pass that, for every string from 1 to kStringCount, takes st_.sample_rate at mandal_pos and writes it the same way a pluck does. Going through play_tuned_sample for each string would start a pluck on the mixer, which would be audible. So I call write_rate_ directly on bank_.resolve(file).

Strings with no file, or with a rate below kMinSampleRateHz or above kMaxSampleRateHz, are skipped. A successful write goes through note_own_write, so the bank probably does not treat it as an outside change, and it clears the file from unwritten_rates_. A failed write goes to note_unwritten. The rate_out_of_range and bad_header results are left alone. The tuning menu entry is what should call this. A test should check that each string's header holds its lever's rate and that no pluck starts.